The gait benchmark carries its own private helper for reading a whole file into a string. Other tests and benchmarks probably need the same thing, and keeping separate copies invites drift. The benchmark should load its gait JSON through the project's shared test-support file-reading facility instead, so that file loading behaves the same everywhere.

Right now this benchmark defines a local ReadText in an anonymous namespace. It opens the path with fopen in binary mode, reads in 65536-byte chunks with fread, appends each chunk to a string and returns it. If the open fails it returns an empty string. GaitStep uses it to load biped.gait.json from the demo AnimSet folder and then hands the text to GaitSerializer::LoadFromText. Other test code probably has near-identical copies, which is the duplication I want to remove.

I'm including support/TextFile.h and calling TestSupport::ReadTextFile in its place, then deleting the local helper. I could leave the helper and just wrap the shared one, but that keeps the indirection for no benefit. I still need to confirm that ReadTextFile also returns an empty string for a missing file, so LoadFromText fails cleanly the way it does today, and that it reads in binary mode so the bytes are unchanged. The benchmark build target also has to be able to see the support header. A small test of the shared reader should check an exact byte round-trip, an empty return for a missing path, and correct handling of a file larger than one read buffer.